A portfolio session's results depend on the order in which instruments are registered with add_instrument. Registering the same instruments in a different order can change the last bits of the equity curve, the pooled locked margin and an option group's margin. It can also change the cash after a margin-call liquidation or the final close, and metrics that read trades in sequence, such as streaks or the sign of a zero best trade. The results should be identical whatever the registration order.

Separately, the sample taken at a margin-call instant should show the account after the liquidation, as a single kernel records it. An option entry in a margin account should also be sized against the margin of its whole option group, not its own margin alone.

Today every account-wide figure is a running double summed in instrument order. sum_locked adds locked_of one by one. The lending account's free_capital_after adds each kernel's locked margin in a loop. portfolio_equity starts at pool_cash and adds each instrument's open value. reconcile_group accumulates its payoffs, its sold and bought quantities, its exposure, premium and weights as plain doubles over the group's legs. Floating-point addition is not associative, so permuting the instruments permutes the terms and can move the result by an ulp. That is enough to flip a margin comparison or change a metric's last digit.

Order also leaks in through sequencing. A margin-call liquidation in value_instant and the force-close in finish walk the instruments by index, and each close returns cash to the pool, so the pool's arithmetic follows registration order. The trades then reach compute_metrics in the order they were pushed. Within one instant that is registration order, so a streak or a tie between a -0 and a +0 best trade depends on it.

For the sums I will use the exact summation in core/exact_sum.h: ExactSum for the locked total, equity and the maintenance requirement. Sorting the terms before summing would be the other obvious route, but an exact sum is order-free by construction and costs nothing in clarity. In reconcile_group a leg's terms are per position, so I will use a GroupedSum keyed by l.instrument. It adds each instrument's legs in its ledger order and combines the per-instrument subtotals exactly, which removes the dependence only at the instrument level, and that is all that matters here. In portfolio_equity the unmarked "paid" subtotal stays a plain double within one instrument and is added to the exact sum as a whole.

For sequencing I will add closing_order. It sorts instruments by symbol, then by the bits of the last close, then by their positions' entry price, size, direction and entry fees, with a stable sort. Two instruments alike in all of that close alike, so a tie left in registration order is harmless. Liquidation and finish both close in that order, but the exit records and trades are buffered per instrument and appended in index order, so reporting and trade_instruments attribution keep their present shape. For metrics I will record trade_instants, the number of samples before each trade. The trades at finish get one past the last sample so they form their own instant. Within any instant that spans several instruments, a helper reorders the instruments' runs by symbol and then by a bitwise total order of the trade fields. Each instrument's own trades stay in their order, and nothing is copied when the order is unchanged. The stored s.trades stay as they are.

I will also move the margin check ahead of the equity sample and recompute equity after a liquidation. That way the sample and the returns reflect the account after the call, and the margin_call record still carries the pre-liquidation equity and requirement. Separately, LendingAccount gains the pure virtual grouped_entry. I will factor option_group out of reconcile_options and use it to find the leg's group. The function sums the other legs per right and direction, skipping the position being added to, and reports where the leg turns the group covered or uncovered. That happens only when the other right is covered and the gap is positive. It returns nothing outside margin accounts with option margin, or when no other legs are open. Any other implementers of LendingAccount probably need an override, which still needs a look.

Tests should run one portfolio with instruments registered in several orders and require bit-identical equity curves, metrics, margin-call events and trade lists per instrument. They should cover instruments sharing a symbol, simultaneous exits with zero pnl of both signs, and a liquidation. They should also check that the margin-call instant's sample equals post-liquidation equity, and that an option leg entering a covered group is sized by the group's margin rather than its own.